Printing currently ignores File/Print Setup. A job that prints on the default printer, whether chosen or as a fallback because its own printer cannot be opened, still forces the job's orientation instead of the orientation and paper set up for that printer. Printing to a file has the same problem. The job also takes its name from the window's title, so it carries the tool's name and the unsaved-changes mark. The default printer should print as Print Setup left it, and the job should be named after the design's file alone. The print-command tests need to cover both.

Today CPrintRun::Prepare builds a PrinterChoice by setting the orientation to the job's value (2 for landscape, otherwise 1). It fills in printerName only when the job does not use the default printer, the name is non-empty, the name fits under COutput::kPrinterNameBuffer, and the printer query reports that the printer exists. Nothing records whether the default printer is meant to follow Print Setup. So a job that falls back to the default printer still forces its own orientation onto it. CPrintRun::GetTitle returns doc_.GetTitle(), which is the window's title, including the tool and the change mark.

The fix has two parts. First, PrinterChoice gets a flag saying the print goes to the default printer as Print Setup configured it. When printers can be asked, the flag is set exactly when no named printer was handed over. When there is no printer query, as with a file print, the flag follows the job's own use-default setting. Second, the title becomes the design's file name, or the file title of the file a backup was made from. I am keeping the orientation field as the job's value even when the flag is set. The host decides which one to use, so the existing orientation expectations in PrinterAndOrientationHandedToTheDialog stay valid. The alternative would be to overwrite orientation with the Print Setup value inside Prepare. That would pull toolkit page-setup data into the run, and tests without a GUI could not check it.

In this test file, ScriptedPrintHost has to record run.GetTitle() in RunPrint next to the choice and the page range, and keep it in a new title member. Each case in the printer table gets an asSetUp expectation. The job's own printer, "Office", gives false. Every route to the default printer gives true: useDefault set, the unknown printer "Gone", an empty name, and a name of kPrinterNameBuffer characters, which is too long. I am replacing the per-assertion streaming of c.printer with SCOPED_TRACE that also notes the default case, since the table now has three rows named "Office".

For the title, I give the document a path like "/designs/My Board.PCB", refresh its title, and mark it modified. A Dialog print should then hand over "My Board": no extension, no directory, no tool name, no change mark. Afterwards I call MarkSaved so later steps in the test are not affected by the modified state.

The file path needs its own check. PrintDesignToFile asks the shell for a file, so I push an answer pointing at a PDF in the test directory. For a job with its own printer the flag must be false, so the sheet keeps the job's orientation. For a job on the default printer it must be true. I loop over both useDefault values with job.m_strPrinter still "Office".

Elsewhere, the PDF test that expects landscape has to set its job to its own printer explicitly, otherwise the default-printer path would now follow Print Setup. The print host also needs Print Setup storage, the dialog, and a way to turn a choice into an actual orientation. Those probably deserve a look, but this file only needs to pin down the choice and the title.